Our frameless windows (main window, message boxes, popups, tray menu, auto-close widget) always ask for a translucent background. On X11 without a compositing manager, the transparent shadow margins and rounded corners show up as solid black. When translucency can't be drawn, these windows should fall back to an opaque look with no black margin.

Right now each frameless window sets Qt::WA_TranslucentBackground on its own, and the main window, message box and popup frame then reserve a shadow margin around their content, 20 in the message box and popup frame. A plain X server draws those transparent pixels black. I want one place in FramelessHelper that answers whether translucency works, backed by a platform function in a new platform/translucency file. The variant I'm adding first just returns true, and an X11 variant probably needs to check for a running compositor. A second static helper applies the result to a window. It sets the attribute, and when the window is opaque it sets an "opaqueFrame" property so style sheets can drop the rounded outer corners. It returns whether the window is translucent.

Returning that bool matters because callers do more than set the attribute. ZtMessageBox and PopupFrame::build use it to set their margin to zero and skip the shadow. MainWindow stores it and forces setShadowMargin to zero whenever the window is opaque, so later calls can't bring the margin back. The tray menu and Widget_AutoClose only need the prepare call. A test should check that MainWindow's shadowMargin is 14 when translucent and 0 when not. Under Xvfb either can happen, so the test should compare against canBeTranslucent() rather than a fixed number.